The control table's vocabulary needs to change from "spec" to "def" wherever it appears: the record type, the accessor for a single control, the accessor for the whole table, and the code that uses them. Throughout the app, Qt window and tests, the names should read consistently, and nothing else should change.

The per-control metadata (id, name, caption, hint, shortcut, maxLength, value range) is reached through SpecOf and AllControlSpecs, which return ControlSpec. I am renaming these to ControlDefOf, AllControlDefs and ControlDef. I am not keeping aliases for the old names, because two names for the same table would make future code inconsistent again. This means every caller has to move at once. That includes WindowModel's constructor, SetText and SetValue; MainWindow's menus, toolbar, tabs and group captions, plus its using-declaration; and the tests, where failure messages stream the control name. The test for the table's order and unique names also gets renamed from ControlSpecs to ControlDefs. Along the way, the include for the UTF-8 helper moves from platform/ to text/, so the call in SetText becomes text::Utf8Prefix.

This is a pure rename, so no behaviour should change. The existing test checking that the table is in id order with unique names still has to pass. So do the visibility assertions in ChoosingAChipAppliesItAndBlanksTheConfiguration, which only change the name of the accessor used in their failure messages. I still need to grep the project for any remaining SpecOf or ControlSpec, since this set of files may not cover every caller.